Saving a player setting is written out twice: the sound file keeps its own private copy for the music and effects switches, and the full-screen switch repeats the same store-then-write steps inline. The three switches should share a single path for persisting a choice, so they cannot drift apart.

Right now the sound code has a file-local helper, keepChoice, which takes the Game, a pointer to a bool member of SoundSettings, and the new value. It sets that field on game.state.soundSettings and calls writeSettings only when settingsFile is non-empty. switchFullScreen repeats those exact steps by hand for the fullScreen field. Because keepChoice sits in an anonymous namespace, the full-screen code cannot reuse it. I will replace both with one shared keepSetting that takes PlayerData instead of Game, since only the state is needed. Both files can then call it with their member pointer.

keepSetting has to be declared somewhere both files include. Its definition needs to keep the empty-settingsFile guard so runs without a settings file still write nothing. switchFullScreen still returns early when setFullScreen fails, so a failed switch is never saved. Tests should check that each switch stores the new value in soundSettings and writes the file only when a path is set.